Several test files each carry their own private copy of a class that sets or unsets an environment variable for the duration of a test and restores the old value afterwards. The copies have already drifted: one is non-copyable and another is not. We want a single shared helper that tests reuse, so fixes land in one place.

Right now this test file defines ScopedEnv locally. Its constructor saves the current value from getenv. It then calls setenv with the given optional value, or calls unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable if nothing was saved. This copy deletes the copy constructor and copy assignment. The copy in the agent/pairing test does not, so it could be copied by accident, and two copies would both restore the variable on destruction.

I'm moving the class into a shared test header, temporary_settings.h, inside a testing namespace. I'm keeping the name and the constructor signature so call sites don't change. Each file then only includes the header and adds `using testing::ScopedEnv`. The shared version should keep the deleted copy operations. Tests should pin down restoring a previously set value, unsetting a variable that was absent before, and nested scopes unwinding in order.